When a download starts fresh, nothing about the served file is kept until the download ends or stops. If the session then ends without a proper shutdown, the part file holds bytes whose validator and length were never recorded. A later resume may then join pieces of two different files. The identity of the file should be saved before any of its bytes land, and a resume should only continue the same file, at the expected total length.

Right now DownloadTask::startTransfer passes only the offset and the validator to startDownload. The task learns which file the service is sending only from whatever gets written at the end. The resource already knows the answer's validator, and the worker can hold the body until a name is kept. So I want the task to hear the resource's fileNamed signal. In the handler I copy m_resource->validator() into m_validator and reset progress to processedBytes() against m_resource->fileLength(). Then I re-emit a task-level fileNamed signal, and PackageService writes its record synchronously from that. The base Resource reports -1 as the file length, so for resources that know no length, the total shown as progress is probably -1, meaning unknown.

A resumed request should also check that the whole length matches, so I add total() to the startDownload arguments. A length check on its own would miss a file replaced by another of the same size, which is why the validator is kept too. A test should check three things. The naming signal fires exactly once. It carries the final validator and the archive size. The part file is still empty when it fires.